The rule "a JSON integer that fits in 64 signed bits" is written out by hand in several places: document versions, incoming response ids and error codes. Each copy can drift from the others. We want one shared reading of such integers, used everywhere, with no change in behavior.

In this file, version_of accepts a signed integer as is. It accepts an unsigned one only if it is at most INT64_MAX, and returns 0 for anything else. Elsewhere in the project the same test shows up again. There is a local integer_id that returns nullopt instead of 0. A response handler repeats the check inline with is_number_integer and a cast. These are the same rule spelled three ways. I want a single optional-returning reader in protocol, declared in the header, so callers can decide themselves what a miss means.

I'll move the body of version_of into read_i64 and have it return nullopt where it used to return 0. version_of then becomes read_i64(...).value_or(0), so versions behave exactly as before. I'll keep version_of rather than inline value_or(0) at every version call site, because "absent means 0" is the documented rule for versions. Next I'll delete integer_id and switch its callers over, and replace the inline check in the other response handler. Tests should pin the boundaries: INT64_MAX given as unsigned is accepted, INT64_MAX+1 is rejected, negative values pass through, and floats, strings and null give nullopt (or 0 through version_of).